Tests that need an OpenDocument spreadsheet or an Excel binary workbook each assemble one by hand. The hostile-input tests and the cell-fidelity tests both build the same ODS package, and the xlsb writer carries its own local helpers for variable-length integers, records and UTF-16 text. These copies have already drifted: one ODS builder declares the calcext namespace and the other does not. I want one shared way in the test zip-building header to make these packages. That keeps every test on the same fixture and makes new format tests cheap to write.

The test header already holds `make_zip` and small cell builders like `is` and `num` for hand-written xlsx parts. ODS and xlsb packaging lives in individual test files. One file has `ods_with_rows`. The other builds its ODS zip inline in `ods_of`, and that copy adds the `xmlns:calcext` declaration. Its `xlsb_of` defines lambdas for `varint`, `record` and `wide`, and it borrows `le32` from an `xls` namespace. It also ends by writing out the relationships, workbook.bin and sheet parts itself.

I will add `make_ods(rows)` to the header and base it on the richer variant, the one with calcext. The hostile tests only need the table markup, and an extra namespace declaration should not change how they parse. The xlsb pieces go into a nested `xlsb` namespace, so that `le32` and `record` don't collide with the existing `xls::le32` or other names. The header gets `<cstdint>` and `<string_view>` for `std::uint64_t`/`std::uint32_t` and for `wide`'s `string_view` parameter. `varint` takes `std::uint64_t` rather than `size_t`, so callers passing `body.size()` or a record type both convert cleanly. `wide` writes the character count as `le32` and then each ASCII byte followed by a zero, which is UTF-16LE only for ASCII input. The comment should say so.

I am choosing free inline functions in the header over keeping lambdas per test because a second file is likely to want xlsb records. For example, the missing-AMT checks could be run against more formats through the new `expect_missing_amt`. `package(sheet, strings)` fixes the layout: a root relationship to xl/workbook.bin, a workbook holding a single 0x9C record for sheet "S" with rel id "s", and workbook relationships pointing "s" at s.bin and "t" at t.bin as worksheet and sharedStrings. The workbook record body is `le32(0) + le32(1)` followed by the two wide strings. That should match what `xlsb_of` wrote before, but I still need to check that its trailing package code agrees byte for byte so no fixture changes meaning.

The callers need updating. The hostile tests replace `ods_with_rows` with `make_ods` and delete the local helper. `ods_of` returns `make_ods(rows)`. `xlsb_of` pulls in `xlsb::le32`, `record` and `wide` and should end in `xlsb::package(sheet, strings)`. No new behaviour is under test. Success is that the existing expectations hold unchanged: the repeated-row totals, the too-many-cells message, the 1024/1025 text-element boundary, and the round-trip grids for ODS and xlsb.